When the package server goes down in the middle of a download and comes back a little later on the same port, the download should finish on its own. It should pick up from the byte where it broke, not start over. That way a short server restart costs no work that is already done.

The fixture tests cover resuming after a pause and falling back on an ETag or Last-Modified validator. I want a case where the server process itself disappears. The test starts its own PackageServer instead of the shared one and records the port. It serves 3000000 bytes at a throttled rate of 1000000 per second and waits until more than 500000 bytes have arrived. Then it stops the server, waits a second and restarts it on the same port with the same files. With m_usePauseHook off and m_resumePauses set to a backoff of 200, 400, 800, 1600 and 3200 ms, the client sees real connection failures and has to keep retrying until the server answers again. The downloader probably needs a look to confirm that a refused connection counts as retryable, like a mid-stream drop, and does not count as fatal.

The test should pin down three things. The final status is 200. The bytes match the content exactly. The server log for that path has exactly two requests, and the second one's range starts past 500000. That rules out a silent restart from zero. Because the log is per server instance, I need to check that it survives stop and start. If not, the count of two means something else.